The SM2 envelope tests talk to npm sm-crypto through their own copy of the peer plumbing. They write the request to a temp file, start node on a cipher-only peer script, and split its output into lines. Other sm-crypto tests need the same exchange, so there are now two scripts and two request vocabularies that can drift apart. The encryption and envelope interop tests should go through the one shared sm-crypto peer and its request format. Their checks must stay the same, and they must still skip cleanly when node or npm is unavailable.

Today `SmCrypto` in this test file checks `node --version`, installs sm-crypto through `smtest::InstallSmCrypto`, and then does the exchange itself. It writes the request into a `TempFile`, runs `node` on `tests/operations/sm_crypto_cipher_peer.js` with the module directory and input path, and sends stderr to /dev/null. It collects the non-empty output lines and returns them. Each request line is a verb, a cipher mode and hex. "D" decrypts (answered with "D" and the plaintext hex) and "E" encrypts. Both tests build their requests in that form and compare `answer[4 * i]` and its neighbours against "D " plus the lowercase plaintext.

The problem is duplication, not a wrong result. The project is pulling shared pieces into single places: the envelope OIDs, an `EncodeSM2Envelope` helper, and the bench file helpers. A separate cipher-only peer script plus a hand-rolled launcher here means a second request protocol to keep in step with the shared one. I want this file to send its request through the common sm-crypto runner in the test support code and speak that script's vocabulary. In that vocabulary "P" opens a ciphertext and answers "P <plaintext hex>", and "C" produces ciphertext. The other option is to keep the cipher script and only factor out the launcher. That would still leave two scripts answering overlapping requests, so I'll drop the local plumbing entirely.

`SmCrypto` keeps its early return of an empty vector when node is missing or the install fails. Both tests rely on an empty answer to `GTEST_SKIP`, so that path must not change. I still need to check that the shared runner behaves the same way in three respects. It should return nothing on failure. It should keep stderr out of the answer. It should drop blank lines. Otherwise the positional indexing `4 * i`, `4 * i + 1` would shift, and a broken run could look like a mismatch instead of a skip. The runner also has to answer one line per request line, in order, because the tests index answers by position.

Beyond the helper body, the request strings change. "D 0"/"D 1" become "P 0"/"P 1" and "E 0"/"E 1" become "C 0"/"C 1" in `EncryptionInteroperatesWithSmCrypto`. `OurEnvelopesOpenPartByPartOutside` sends "P 0" for each raw encrypted key. The expected prefix becomes "P ". The mode-1 request still strips the leading 04 from the C1C3C2 ciphertext with `substr(2)`, as before. The header comment should stop naming the old script. After this, `TempFile`, `Quote` and `std::istringstream` may be unused here, so their includes need a look. The old script itself probably goes away if nothing else uses it.

The tests keep pinning the same facts. Our mode-0 ciphertexts and mode-1 (04-prefixed) ciphertexts both decrypt under sm-crypto to the exact message, including payloads with zero bytes inside. Sm-crypto's own ciphertexts decrypt on our side. The 112-byte raw encrypted key of each envelope opens outside to its IV and key. With the shared runner these tests also confirm that the "P"/"C" protocol works for both cipher modes.